The link trace only makes sense from the program's end. When the simulated processor writes a trace, the timings land on the wrong events: it times the commands it receives instead of the replies it sends. Its trace should time each reply from the command it answers. Separately, a trace file that stops being writable partway through currently aborts the whole transfer with an error. It should just end the trace quietly.

LinkTrace assumes the host side today. Sent stamps m_commandMs and writes "sent" with no time. Received writes "received" with the time elapsed since that stamp, or -1 when no command has been seen. For a processor the roles are reversed, so its replies carry no timing. I'll give LinkTrace a Side, defaulting to Host so existing callers are unchanged. A Processor trace stamps the time in Received and writes Sent with the elapsed time. The alternative is a separate trace class, but that would duplicate the escaping, writing and header logic for a one-flag difference. The simulator's trace setup probably needs to pass Processor; I still need to look at that.

FileTraceSink::DropOlderHalf throws runtime_error if rewriting or reopening the file fails after trimming. That escapes WriteLine and can end a backup partway through. It should leave m_file null instead, so later writes probably stop quietly. I need to confirm WriteLine checks for null. Only the constructor should keep throwing, and the header comment should say so.

Tests should pin down that a processor-side reply before any command gets -1, and that a reply after a command carries the elapsed time. Tests that parse the simulator log, such as the verify-signal test, must now look for " received " events.